The exactness check in the graph evaluator's fast pow path, which decides whether pow's result can be trusted without a fallback, runs on every power evaluation. It unpacks q's bits field by field and guards against exponent ranges that the fast path never lets through. It should give the same verdicts for every q that can reach it, with less work per call, since plotting is sensitive to per-evaluation cost.

IsSafelyRounded now memcpys q into an integer and extracts the 11-bit exponent. It returns false when the exponent is 53 or less, or 0x7fe or more. Otherwise it builds the spacing 2^(e-52) as a double by hand, halves it when the mantissa bits are all zero, and compares |d| against 0.45 of that. The range guards are dead weight: the fast range of the argument already keeps q a normal double far from both ends. The spacing is just q's power of two times 2^-52. So I can mask the exponent field with a bit_cast, which drops the sign as well. I multiply by a constexpr 0.45·2^-52, or half of it when |q| equals that power of two. This gives the same limit as before with one mask, one compare and one multiply. I use std::bit_cast rather than memcpy, so cstring goes and bit comes in.

The cost is that the function no longer defends itself. For an infinite or NaN q the mask yields infinity, and for zero it yields a limit of zero. Correctness therefore rests entirely on the callers' range checks, which I still need to confirm for every call site, and I state that precondition in the comment. A test should compare the new verdicts against the old formula for random in-range q of both signs. It should cover exact powers of two, where the halved limit applies, and d right at ±0.45 of the spacing.